When a module file is opened beside a project that already lists that module as unread, the open is refused, but the warnings returned can still claim the module was kept. That contradicts the error and misleads the user. The warnings on a refused open should never say the module was kept.

In the test AModuleTheProjectListsAsUnreadIsNotOpenedBesideIt, the project lists "m1" in unreadModules with the reason "gone". Opening lib/m1.ornmod returns an error containing "whose file could not be read", and moduleName stays empty. FindModule("m1") returns null, and Save still works. So the module is not taken, but nothing checks what OpenModuleFile puts into opened.warnings on this path. My guess is that warnings about keeping the module are collected during loading, before the unread-name clash is detected, and they are never cleared when the open is refused. That gives a "kept" message next to a refusal.

I need to look at how OpenModuleFile builds its warnings on the refusal path. On that path it should return without any warning that says the module was kept, or drop such warnings before returning. Other warnings can stay. The test should state this broadly: every warning on the refused opening must not contain "kept". It should not require warnings to be empty, because unrelated warnings may still be valid.